On Windows, a path that comes from workspace content (the pointer in a ".git" file, for example) can lead to a named pipe. The server of that pipe could then act as this program. The Windows file system's read_file and read_file_head avoid this by calling CreateFileW themselves and asking for identification only. That duplicates the open-and-read logic the common file code already has. The common file opening should be able to open a content-chosen path the same way, so those two reads can go through the shared code with one place to maintain.

Today File::open and File::open_regular always pass only FILE_ATTRIBUTE_NORMAL to CreateFileW. Nothing lets a caller say that the path was named by some file's content. So WinFileSystem::read_file and read_file_head keep their own copies of the open, the read loop, the type check and the directory check, and OR in kNamedByContent, which is probably the identification-only quality-of-service flags. The whole reason for the duplication is one flag word.

I'll let callers tell the open who chose the path. The choice is kProgram or kContent, with kProgram as the default, so every existing caller keeps its behaviour. A small open_flags helper turns kContent into SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION on top of FILE_ATTRIBUTE_NORMAL, and both opens use it. I prefer naming the chooser over passing raw Windows flags through the header, because the header is shared with POSIX. There an open lends no rights, so the POSIX side should accept the argument and ignore it; that still needs a look.

With this in place, a common read_file and read_regular_file_head can carry the argument too, and the Windows file system reduces to one-line calls. open_regular already refuses a directory (no backup semantics) and checks the type, so the explicit checks in read_file_head are not lost. kNamedByContent and the algorithm include may then be unused. Tests should pin down three things. A regular file reads the same under either chooser. A pipe or directory is still refused by open_regular when the chooser is kContent. The head read stops at max_bytes. If feasible, a test on Windows should check that a pipe server reached with kContent gets only identification level.